The disassembler's unit tests check instruction texts table by table, but nothing confirms that the length the listing gives each instruction matches how far the Z80 core actually moves PC when it runs it. A wrong length silently misaligns every line after it. I want a test that, for every opcode under every prefix (none, CB, ED, DD, FD, DD CB, FD CB), compares the listing's length with the processor's step for all instructions that fall through to the next one. It should also cover prefixes the listing shows on their own line.

The tests in this file check what text each instruction produces, names beside addresses, calculator literals after RST 28h, and the listing's limit, wrapping and resumption. Length only comes up in passing, through the bytes on a line. The disassembler decides lengths from its own tables, and the processor decides them by executing. If the two disagree anywhere, the listing drifts off the instruction stream and nothing catches it. The processor is the authority, so the test should run it as the oracle rather than hand-write expected lengths for about 1800 forms.

To get there I build, for each opcode, seven byte sequences: bare, CB, ED, DD, FD, DD CB d o and FD CB d o. The bare, ED, DD and FD forms have operand bytes after the opcode so immediates and displacements read something definite. A small helper returning a fixed array of seven vectors keeps the loop flat. I place each sequence at 0x8000 in a FlatRamBus, zero the rest of an eight-byte window, and point a DisasmSource at the bus with an empty SystemNames.

Some forms change flow, so PC tells me nothing about their length. I skip jumps, calls, returns, RST, HALT and the repeating block instructions, matching on the mnemonic before the first space. I'll check that the listing's mnemonics are spelled exactly as in that set. The count of compared forms guards against over-skipping: if the skip logic or text format changes and almost everything is skipped, an assertion that more than 1500 forms were compared fails.

Prefixes the listing shows alone are the subtle part. When DD or FD is followed by something it doesn't modify, the listing emits a one-byte line, but the processor runs the prefix together with the next instruction. So I accumulate one byte per standalone DD/FD line and keep disassembling from the next address until I reach a real instruction. That also handles runs like DD DD or DD FD. An undefined ED opcode shows as a one-byte ED line, but the processor consumes both bytes as a no-op. In that case I count two instead of the line's length. DD CB and FD CB always take four bytes and should agree directly.

On the processor side, each case gets a fresh Z80Machine with PC at 0x8000 and SP at 0xFF00, so pushes and pops land away from the code. I need it to execute exactly one instruction. A LineHook whose lineEvent calls stop(), with the event clock set to -1, probably fires at the first opportunity. I need to check against Z80Machine that this stops after a single instruction, prefixed sequence included, and not before it. Then PC minus 0x8000 is the processor's length. The failure message prints the first two bytes and the listing text so a mismatch is readable. The processor-side types and Z80Machine come from core/Quilunit.h, so I include it, along with <set> for the mnemonic set.

What this pins down is agreement, not correctness against a datasheet. If both sides share a mistake it passes, but the text tests already cover intent. The file's header comment should also say it now checks every instruction's length against the processor.